When an ensemble is stopped with an interrupt, no new run starts, but every run already under way still goes on to its end time before the ensemble returns. With many worker threads and long runs, a stop can take many seconds or more to take effect. That makes interrupting a large ensemble feel unresponsive. A stop should end the runs under way promptly, however many threads share the processors. Only runs that actually completed should be delivered, in order, with gaps where runs did not complete. The documentation of the stop behaviour should say so.

Today each worker builds its run with RunStart, which calls RecordRun on the start's constant and initial state up to end_time in one go. It then copies the outcome, trace and final state into an EnsembleRun. The stop flag is checked only before a run is handed out. A run that has started is committed to finishing. Its cost grows with the run's length, and the control has no way to cut it short. If the runs take a million steps each and many threads share the processors, finishing the runs under way can take a long time.

I want the run to be stepped in pieces so the stop can be looked at between them. AdvanceFrom already advances a state by a bounded number of steps while keeping a RunTrace. So RunStart can loop on it with kStepsBetweenStopChecks steps per piece (2048, a fraction of a millisecond). It keeps going while the outcome is Finished and trace.clock is still short of the end, and checks `stopped` before every piece. I take `stopped` as a template callable so the worker's existing predicate passes straight in. When it fires, RunStart returns nullopt.

In the worker loop, a nullopt run must not bump `done` or `collided`, and must not fill a slot. The worker just continues, and its next look at the stop ends the thread. That leaves a gap in delivery, which the header comment has to describe, along with the EnsembleControl comment that promised runs under way would finish. I need to check that the piecewise loop gives the same steps, clock, collision and final state as RecordRun did. A test should stop a large ensemble of long runs at kMaxJobs and expect a quick return and a false result. It should also expect every delivered run to have its full step count, so no partial runs leak out.